Granting a privilege in the privileges form feels slow. Each GRANT is prepared on the server before it runs. Afterwards both lists are reloaded, even though a grant adds no row to either. Granting should take fewer round trips to the server, and the lists should stay where they are.

Today TQuery::execSQL always calls prepare() and then runs m_statement->execute. It does this either in the command's transaction or in a transaction of its own that it commits at once. A GRANT or REVOKE has no parameters and names different objects each time. Preparing it costs an extra round trip, and the prepared statement is never reused. I will route both branches through one private helper, executeIn, which takes a client::Transaction. That needs a forward declaration next to Statement. When nothing is prepared yet and paramCount() is zero, the helper sends sqlText() through the attachment as it is. Otherwise it prepares the statement and executes it as before. A statement the caller has already prepared keeps its prepared path.

On the form, a grant now only reopens PrivQuery and recalculates DetailQuery; a revoke still refreshes everything. Tests should cover a parameterless statement running in both transaction branches, a statement with parameters still being prepared, and that a grant leaves the current rows where they are.